The C++ sources are formatted inconsistently. In the settings code, one-statement getters and setters each take three lines. Elsewhere, some lines run well past the width used in the rest of the code while others are wrapped by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, this settings file included, should follow one agreed formatting style, applied mechanically, with no change in behaviour.

In this file, `settings()`, `recentMonths()`, `mainWindowGeometry()`, `rememberMainWindowGeometry()`, `csvStatementColumns()` and `rememberCsvStatementColumns()` each wrap a single return or `setValue` call in a three-line body. Each one would fit comfortably on one line. The agreed style keeps such short functions on one line as long as they stay within the column limit. So these collapse to single lines, while `rememberRecentMonth()` and `printerChoice()` keep their multi-line bodies because they hold more than one statement. The same rule runs through the other sources. `fromCp1252` and `percent` collapse the same way, and short loop bodies join their `for` or `while`.

I am running the formatter over the tree instead of hand-editing this one file. Otherwise the next person's formatter pass would reformat everything again anyway. The wide limit is also why over-long calls elsewhere now wrap, such as the printer question in `CmdPrint_Click`, the `FrmReconcile` constructor initializer and the `addItem` declaration. Everything goes in one sweep so that later behavioural changes do not carry layout noise.

Nothing semantic may move. `settings()` still builds a `QSettings` on the config folder's `quorvel.conf` in INI format, and the keys and the `mid(0, kRecentMonths)` truncation stay untouched. The risk is mostly in comments. The formatter rewraps text mechanically, as with the trailing comment on `othersFault_`, so I'll read those results. There is no behaviour to test here; the useful check is that the build still passes and that a second formatter run produces no further changes.